The webhook worker source is not laid out the way the project's formatter would lay it out. The trailing comments on the timing constants are aligned differently from each other, and the thread-start connection in `WebhookWorker::Start` is wrapped and indented oddly. I want the file to match the formatter's output, with no change in behaviour, so that formatting checks come out clean and later changes don't pick up unrelated whitespace noise.

Today `kWindow` has two spaces before its comment and `kKeepDays` has three, so the two comments don't line up. In `WebhookWorker::Start`, the `QObject::connect` call on `QThread::started` breaks right after the opening parenthesis and pushes the whole lambda body one level deeper than usual. That lambda creates the `Engine` from `options_` and calls `Open`. On failure it deletes the engine and quits the current thread; on success it stores the engine in `engine_`. Either way it sets the shared promise. The formatter probably wants the lambda to start on the same line as the connect call, with its body at normal block indentation, and wants the comments aligned. The other files in this cleanup, the webhook tests, get the same treatment, except that one test's gateway setup is replaced by a call to `pdulink::test::StartGateway`.

In the webhook worker source I'm only touching whitespace and line breaks. The captures (`this`, `target`, `why`, `opened`), the order of `delete`, `quit` and `set_value`, and the disconnect after `get()` all stay exactly as they are, and so do the constant values 250, 64, 7 and the purge interval. No new test is needed. The existing webhook tests should pass, and running the formatter over the file again should produce no further changes.